A failed read of the display's address and speed (0xF0) today yields only a prose string. Tools such as zorvidctl cannot tell a line failure from an invalid answer, and cannot report the step, address or offending value in a structured way, for example in JSON output. The failure should be given as a structured outcome, and an answer whose own address no display can have should be rejected.

Right now ReadCommParams keeps a `failure` string on TCommParamsRead. It builds a prefix naming the 0xF0 request and the address it went to, then adds either the device's last result text or an "invalid answer: no baud rate …" message when the operation left the baud at 0. Callers get only text. Also, the address in the answer is never checked. I'm replacing the string with a TOutcome. The request goes through SendStep under TStep::kReadComm, so line failures carry the step, the address and the kind like other outcomes do. The whole string is not lost: it can still be produced from the outcome's Text.

I'm moving the answer check into a separate CommParamsFault(params, asked). The reason is that other callers, such as zorvidctl steps, may want to judge an answer they read themselves without sending again. A zero baud becomes kInvalidAnswer with the same reason text. An address that fails CheckOwnAddress becomes InvalidAnswer with the invalid value. Since that check takes over the job of kHighestOwnAddress, that constant can leave DisplayConnection.h, but its other users still need a look. Tests should pin down three things: baud 0 gives kInvalidAnswer at the asked address, a broadcast-range own address is rejected, and a sound answer returns nullopt.